The sources are formatted inconsistently. Some short functions sit on one line and others do not. Some if/else pairs and switch cases are packed onto one line while similar code elsewhere is split. Long expressions wrap at a narrower width than the rest of the code uses. This noise makes reviews harder and makes every touched line look changed. I want one formatting style applied mechanically across the HID device code, the platform services and their tests, with no change in behaviour, so that future changes show only real edits.

Right now the device code mixes several layouts. `WakeUp`, `Ended`, `OpenFile`, `LastErrorCode`, `ErrorMessage` and `Accessible` are written as one-line bodies, while their neighbours use full braces. The destructor of `THidDevice`, the controller destructor and `Recount` put `if (...) x;` and `else y;` each on a single line. The loop in `QueryProductText` that counts up to the first zero is also on one line. Meanwhile the `std::min` in the read thread's `Execute` and the condition in `HandleNotice` are wrapped as if the line limit were narrower than what the rest of the code tolerates. The Linux services, the simulated services, their header and the tests show the same pattern: case labels with returns on the same line, one-liner accessors, and broken-up string literals and parameter lists.

The cause is probably that parts were written by hand, or formatted under different settings at different times. Nothing reconciles them, so each new edit drifts further.

I do not want to hand-edit these spots. I would rather settle the rules once and run the formatter over every source file. The rules are:
- Function bodies always go on their own lines.
- An if that has an else gets split.
- Loops with bodies get split.
- A case label and its statement get split.
- The column limit is wide enough that the `std::min` call and the `Write` declaration each fit on one line again, and the `HandleNotice` condition wraps later.

Short ifs without an else stay on one line. Examples are `if (!dev->PluggedIn()) ++unpluggedCount_;`, `if (udev_) udev_unref(udev_);` and `if (!Data) return false;`. Tiny brace blocks like the empty lock scope in `Plug` also stay. Keeping those avoids a flood of churn for guard clauses that read fine as they are. Doing it with the tool rather than by eye means the result can be checked mechanically later, and a second run produces nothing.

Edge cases matter because the change must be purely cosmetic. Splitting `if/else` onto separate lines without adding braces must keep each branch bound the same way. That holds, since each branch is a single statement. In the tests, re-wrapping string concatenations and joining the `kVendor64` hex literal onto one line must not alter the characters. The joined literal is one piece, so that is fine. For the concatenations, I need to confirm that adjacent-literal and `+` boundaries land where they did, so no separator like `\n` or a path segment is lost. The switch in `BusName` keeps its braced `default` block with the `snprintf` fallback unchanged. In `ErrorMessage`, only the case layout changes, not the message text.

What else has to change: every file the formatter touches gets reformatted in the same pass. That means the Linux services source, the simulated services source and header, and the Linux services tests, not just this device file. Otherwise the inconsistency just moves. Whatever settings drive the formatter probably need updating so that later runs keep this layout; that still needs a look.

For verification, nothing new needs a behavioural test. The existing suites should build and pass without any edits to their expectations. That is the real evidence that only whitespace and line breaks moved. Beyond that, a format check should report no differences across the tree after the run. That pins the style down and catches regressions on future changes.